On a MySQL book, the "contains" search in clause filters ignores accents and treats characters beyond the Basic Multilingual Plane as interchangeable. Searching "é" finds "cafe", and any emoji finds any other emoji. SQLite and the other back ends compare characters literally, ignoring only case. The search should behave the same on every back end: accents count and each emoji matches only itself. The execution test should check this for every back end.

Today containsCondition escapes %, _ and the escape character, wraps the text in % on both sides, and emits LOWER(column) LIKE LOWER(pattern) ESCAPE '…'. The comparison uses whatever collation the column or connection has. On MySQL books that collation is accent-blind and puts every supplementary-plane character in one class, so "é" matches "e" and one emoji matches another. Both sides are already lowered, so a binary collation on the LIKE gives case-insensitive, accent-sensitive, code-point-exact matching. I'll add COLLATE utf8mb4_bin after the pattern, only when dialectOf(databaseType) is MySQL, and leave the clause unchanged for every other dialect. This keeps the LOWER approach the function already relies on. Picking an accent-sensitive case-insensitive collation instead would depend more on the server version. The header comment also needs to say that accents always count, MySQL included.

In ClauseExecution.ContainsMatchesTheTypedTextLiterallyIgnoringCase I'll add "café", "cafe" and "smile 😀". The test should pin down that "é" finds only the accented row, "afe" finds only "cafe", "😀" finds its own row, and "🚀" finds nothing. The empty search must now return all nine rows. Running it across every back end checks whether the other dialects already behave this way. Case folding beyond ASCII is still left to each back end.